The test X server helper starts only a bare Xvfb, with no window manager. Tests therefore never meet what real desktops do: a click-to-focus manager moving the keyboard focus to the host's top-level window before or after a click, or focus going to another application and coming back. We want tests to be able to run a real window manager, for example openbox, on the helper's server. Setup should fail with a clear reason when the program is missing, exits, or never takes over the screen. Stopping the server should end the window manager too.

Today Xvfb::start forks the server, waits until it answers and sets DISPLAY. Xvfb::stop sends SIGTERM to the server, waits up to kStopTimeoutMs through waitForExit, sends SIGKILL if it is still alive, then clears the name and restores DISPLAY. There is no way to put a window manager on that server. The new focus tests, such as KeysGoToTheControlClickedLast with the host window focused after the click, or another application's window focused in between, are only worth much if the same orderings can also be produced by a real manager.

I'll add startWindowManager(program) next to start(). It requires a running server (pid > 0) and refuses to start a second manager. It finds the program with findInPath and reports that it is not installed when that lookup comes back empty, pointing the user to the install-deps script. The child is forked like the server: it gets PR_SET_PDEATHSIG, stdin goes to /dev/null, and it is exec'd with no arguments so that it inherits DISPLAY, which start() already set. Its pid goes in a new windowManager member, and stop() ends the manager before the server.

The hard part is knowing when the manager is ready. A forked process says nothing about that. Checking only that someone has selected SubstructureRedirect on the root is not enough either, because a manager that is still setting up may drop a map request. So the probe connects with xcb, reads the root's all_event_masks and, if redirect is present, creates a 10×10 top-level window and maps it. It then polls map_state until the window is VIEWABLE or a 500 ms budget runs out. Afterwards it destroys the probe and does one round trip before disconnecting, so the destroy actually reaches the server. If the connection fails, screen stays null and the probe just returns false.

The outer loop retries the probe until kStartTimeoutMs. Between tries it checks waitpid with WNOHANG. If the child has already exited, it is reaped there, and I report that it exited before it managed the screen. If the deadline passes, I terminate the child and report the timeout in seconds. In both cases windowManager goes back to -1 so that stop() does not signal a pid that is gone. A connection error on the probe only fails that attempt, and the deadline still applies.

The SIGTERM, wait, SIGKILL sequence is now needed for both processes, so I move it out of stop() into a helper, terminate(pid), used for the server, for the manager, and for the timeout path. Since waitForExit reaps the process, the manager does not linger as a zombie. The header needs the new member and comments on the new method and on the wider job of stop().

For tests, the editor suite should be able to run under openbox and get the same key routing as the synthetic focus cases. The helper itself should pin down a few things: a missing program fails with the "not installed" message; a second call fails while a manager runs; calling it with no server running fails; and after stop() the manager process is gone. A program that exits at once should give the "exited before" error rather than waiting out the timeout.